The CSV tests are spread over several small cases that check overlapping things. Quoted-field handling and line-ending and missing-field handling sit in separate tests, and the import test checks each imported field with its own assertion. The suite should be tighter and easier to read without losing any behaviour it pins down: quoted commas, doubled quotes, embedded line breaks, mixed line endings, blank lines, short and long rows, and field mapping on import. When one of these breaks, a single failure should show the whole picture.

Two tests cover the parser now. One feeds the standard header followed by CRLF records with quoted commas, doubled quotes and line breaks inside quotes. The other uses a made-up "h1,h2" header with LF-only records, a blank line, a two-field row, a seven-field row and no final line break. Each asserts a size and then indexes rows one by one. The header does not matter here, because a separate test already shows the header is never a record whatever its names. So I can put everything into one input behind kHeader. The "Bank, Main" record keeps its CRLF ending and quoted CRLF. It is followed directly by the LF-only records, so one parse also covers a file that mixes CRLF and LF.

I fold the old "Mail" row's quoted "a\nb" into the A row's last field, in place of the plain "c". The empty-middle-field case that row also carried still appears in C's empty third field, so nothing is lost. The expected result becomes four rows: the Bank row with "pa\"ss,word" and "line one\r\nline two"; A with "  spaced pw  " unchanged and "a\nb"; B padded with three empty strings; and C with the trailing "extra,more" dropped. I compare the whole vector with one EXPECT_EQ instead of ASSERT_EQ on size plus indexing. A wrong row count or a wrong field then prints every row at once, and there is no risk of indexing past the end.

The same idea applies in the import test. Five EXPECT_STREQ calls on resource, userid, password, notes and URL become one comparison of a Row built from the node's child values against {"Bank", "bob", "pw1", "http://b", "note"}. I order the Row as resource, userid, password, URL, notes, which matches the CSV column order of Account, Login Name, Password, Web Site, Comments. Reading it side by side with the input row shows the mapping directly, and a swapped column shows up in one message. The checks on child names, type, GUID id and equal DateCreated/DateModified stay as they are.

What the merged tests must still pin down: doubled quotes collapse to one, a comma inside quotes stays in the field, CR and LF inside quotes survive, blank lines produce no record, short rows are padded to five fields, extra fields are ignored, leading and trailing spaces are kept, and a last line without a line break still counts. Tests in the other files are being condensed in the same spirit, but this file needs no other edits.